When the CPU sends a management frame with opcode 4, meant for the tag's second port group, the simulated fabric delivers it to the wrong ports. Bit 0 of that group should be chip port 24. Frames should reach the ports the driver actually asked for on every board.

In Fabric::fromCpu, opcodes 3 and 4 send the inner frame straight to the ports set in the tag word's bitmap. For opcode 4 the base is hard-coded to 29, so bit 0 lands on port 29. The second group really starts at chip port 24. The model also numbers ports the way the driver does, which is without the chip shift that profile_.port_offset describes (on the DXP7106, apparently). So the base should be 24 minus port_offset, and I'll give 24 a named constant next to kMgmtTagBytes so the meaning is visible. Computing from the profile is better than picking a second literal, because a literal would only be right for one board.

The existing guards still apply: each port must be below num_ports and must not be the CPU port, with bits taken up to 29. I'll also fix the comment in the ImpPort header. A forwarding test should send a bitmap with bits 0 and 20 set and expect the frame only on ports 24 and 44.